Rebalancing the on-disk map costs more than it should. Each rotation reads whole records for the child, the grandchild and every subtree that moves, then writes all of them back in full. On maps that keep whole records, inserts also rewrite the entire record even when only a few slots changed. Every one of those bytes is read, written and journaled. Rotations and inserts should read and write only what they actually change. The resulting file must be byte-for-byte the same as today, including what sits in the slots past each node's count.

Today `rotate` and `rotate_twice` go through `linked` and `linked_or_null` to get full `d_map_node` objects for C, G and the moved subtrees. They rewire the links and call `store` on each one. `relink_parent` does the same for the parent. On the typed map `store_from` writes only the head and the slots from `first` to the count, and `store_slots` only the slots it names. On the maps that write whole records, both fall back to `store`, and the callers in `insert_step` and `place` branch on `layout::writes_used_only` to pick between them. So a rotation reads full records it only needs the links of, and every write covers the full record, which the journal then saves.

A rotation changes only heads. The nodes other than `this` keep their pairs, so I can read just a `map_node_head` for each, change its links and parent, and write it back. There is one subtlety with whole-record maps. Today a node object loaded only for the rotation holds blank slots past its count, and `store` writes those blanks, so the file ends up blank there. To keep the bytes identical, writing a relinked head on those maps must also write blank slots from the count up to `max_pairs`. For `this` itself, the slots past the count come from whatever the object holds. The used slots can be skipped only if they already match the record, which holds because the object was loaded or stored after it last changed a pair.

I want one helper that writes the head and then, from some first slot, the slots the tail supplies: up to the count on the typed map, or up to the last slot where whole records are written. `store_from`, the rotation's store for `this`, and the relinked heads can all use it. It does two writes rather than one because the journal saves from the first changed byte to the last of each write, and the slots between the head and `first` do not change. With that helper, `store_from` no longer needs a fallback to `store`. `store_slots` can also skip the fallback for a full node, since it has no slots past its count. The callers then lose their `if constexpr` branches. Adding a `head_link` member to `side` lets the rotation code use the same left and right selectors on heads as on node objects.

Edge cases: an address of `no_address` writes nothing. If `first` is not below the last slot, only the head is written. Moved subtrees are optional now that they are heads, not pointers. When the parent is the root, `root.load` still refreshes it. A parent node object cached elsewhere no longer has its `left_node` or `right_node` cleared, so I need to check that no stale cached parent object is used after a rotation. `this->*in.node` is cleared, because the link it cached has moved.

I also need to confirm that `read_head` validates the head the way `linked` did. It passes `layout::record_size`, so it probably does.

The test should put junk bytes past the counts of two nodes in a small tree and run a balance that does exactly one shift. Then it should check that the shifted node (B) is left with no junk past its count, and that the node it passes over (C) still has all its junk, which proves C was not rewritten. Inserting 999 into C should then leave no junk from slot 2 on, and the tree must still be sound.